The shared-board test, where one thread keeps a running digital-input task reading while another flips the line levels, is flaky on slow machines and under sanitizers. The reader watches for a fixed 1.5 seconds and the test then demands more than 1000 reads. When the machine is slow, fewer reads fit in that window and the test fails, though nothing is wrong with the board. The check should hold on slow builds and still stop in bounded time if something hangs.

Today the reader thread in AReadOfARunningTaskSeesWholeChangesAndTheLatestOne, when told "watch", loops reading the port until a deadline 1500 ms out. Then it reports what it saw and how many reads it made. The main thread waits up to 10 seconds for that report and expects `reads` to be strictly greater than 1000. The read count therefore depends on machine speed. A sanitizer build or a loaded runner can fall short of 1000 reads in 1.5 s while the setter is turning. The failure then says nothing about whether reads see whole changes.

I don't want to just lengthen the fixed window. That slows every fast run and still guesses at the slowest machine. Instead the watch should last at least 1.5 s and also continue until it has made at least 1000 reads, whichever comes later. That keeps the original intent: enough reads overlapping the setter's turns. I still need a hard cap so a stuck read or an extremely slow build cannot spin forever, so I stop at 20 s regardless. For non-watch orders both the duration and the minimum read count are zero, so they still make a single pass as before. Because the loop can now exit exactly when `reads` reaches 1000, the assertion has to become greater-or-equal rather than strictly greater.

The main thread's wait on the watch reply must exceed the cap. 10 s would time out before a capped watch finishes, so I raise it to 30 s. The other checks stay the same: the first and last values seen, the status, and more than 100 turns. If the cap is hit with fewer than 1000 reads, the GE assertion still fails clearly instead of hanging.